Our modal-driving test helpers only handle modals that are sure to open. If a driver waits for a modal that never appears, that always counts as a failure. Some code under test may or may not raise a dialog, and tests need to answer it when it shows up without failing when it does not.

Right now DriveNextModal and DriveModals arm a poll timer in DriveStep and keep it in g_waiting. When the deadline passes with no new modal, the timer abandons whatever dialog is still up and records a failure. CheckModalsDriven also fails for any timer still waiting. Nothing lets a test say "drive this one if it comes". I'll declare a DriveModalIfAny in the header beside DriveNextModal. It reuses DriveStep with a single step and an optional flag, rather than a separate polling mechanism, so the settling and driving behaviour stays identical.

The flag has to travel with each entry in g_waiting, so the vector holds a timer-plus-bool pair. When an optional step times out it just stops quietly. It must not abandon the active modal, because that dialog belongs to someone else. CheckModalsDriven still stops every leftover timer but only fails for the required ones. A test should pin down both cases: an optional driver whose modal never opens, and one whose modal opens and gets driven.